The Apply button takes whatever is in the Folder field and shares it, even though peers write into that folder and delete from it. An empty field, a relative name, a folder that does not exist, a file, or the root of the file system ("/" or a path that resolves to it) is all accepted. Clearing the field once ended up sharing "/". Apply should refuse such a folder with a plain message in an error box. Nothing should be applied, the engine should keep running, and the message should say which folder is still shared.

Separately, the screen view should stop decoding peers' frames on the UI thread. It should also forget a peer's screen once that peer is gone.

Today btnApplyClick does the same thing whatever the Folder field holds. It stops the engine, saves the controls to settings, and starts again. Nothing looks at edtFolder first, so an empty string or a path like "/tmp/.." goes straight into the config that peers sync against. Because peers can delete in the shared folder, this check has to happen before FApp->Stop(), not after a failed start. The engine should carry on untouched with the folder it has. The controls' other edits, such as a changed name, must not be saved or applied either.

I'll put the decision in a free function, FolderRefusal, declared in the header. It returns a one-sentence reason, or an empty string when the folder is fine. That keeps the rule testable apart from the form, and btnApplyClick only has to show the reason. It also appends "Nothing was applied: X is still shared.", with X taken from FApp->Config().Folder. The checks run in order: empty field, path that is not absolute, status that does not exist, status that is not a directory, and canonical path equal to "/". The status and canonical calls take a std::error_code, so a permission error or a dangling path gives a message instead of throwing. If canonical fails it returns an empty path, which does not compare equal to "/", but the earlier exists and is_directory checks already cover the usual failures. Using canonical rather than a plain string compare is what catches "/tmp/.." and the like.

An empty field is refused outright rather than taken as the current folder. Otherwise the program's start folder could be shared without anyone noticing. I considered refusing more system folders, but only "/" is named by the rule. Anything else would be guesswork about what a user may share.

The second part concerns screen frames. HandleScreenFrame currently finds or creates a TScreenViewer per peer and calls ApplyFrame on the raw bytes, so every decode runs on the UI thread. The viewers are kept after a peer leaves. I'm switching the sink to SetScreenPictureSink, which hands over a decoded Screen::TScreenPicture. The engine side has to provide that sink and the decoding on its screen receiver thread, and that work lives in other files that I still need to check. The form then only stores the picture in TPeerViewer. An empty picture means the peer is gone, and its entry is erased. As a result, every stored picture is non-empty. ShownPicture can return the entry's picture directly instead of testing Width() > 0, and the placeholder shows exactly when the peer has no entry. The `<span>` include goes away, and `<filesystem>` and `<system_error>` come in. The window latency bench installs its own timing sink, so it must move to the new sink and call HandleScreenPicture.

Tests need to pin the refusal text for each case: empty, "share", a missing subfolder, a file inside the shared folder, "/", and "/tmp/..". Each must produce exactly one error with the "still shared" suffix naming the current folder. The config's Folder and Name must stay as they were, even though the name field was edited. The engine must still be running, "Settings applied, engine restarted." must not be logged, and no config file should be written. The screen tests can build pictures by running a key frame through a TScreenViewer and taking its Picture(), which matches what the engine now delivers.